There is no benchmark showing what `params lint` costs on a large parameters file next to what the component pays to load that same file. Wanted: process-level measurements of lint and load side by side, up to about a million lines, so lint's extra cost is visible.

The benchmark inputs already include `ParametersInput` and `ParametersSource`, which are cached per size and built in a scratch folder. None of them fits a lint-versus-load comparison well. I want a file where lint has the most checking to do. That means one table, "T", with many sections, each for its own band "B"+i, and each holding only the parameter "N". With that layout no records tie, and every record gets checked against the others. `OneNameInput(sections)` builds it the same way the other inputs are built. It uses a `Cached` map keyed by section count and a `NewScratchFolder`, with CRLF lines and a leading `RadioOptions = DEFAULT`.

There is one trap. Lint's reading notes treat a working copy that is not older than the source differently from one that is. The load would also regenerate PARAMETERS.dat if the .ini were newer. So I write PARAMETERS.dat from `calparams::WorkingCopyBytes(source)` after the .ini, which means both the load and lint find the copy up to date and kept. Each section is six lines, so 166667 sections comes to about a million lines. The header needs a matching declaration. A sanity check should confirm that lint reports no ties on this input.